The fast line series draws each pixel column with a few strokes instead of joining every point. Its pixel tests only use a short, small chart at one fixed size, and that leaves a gap in coverage. Nothing checks a long, realistic recording on a wide chart: twelve hours at one sample per second on a date-time bottom axis. Such a trace has long flat runs on one pixel row, turns inside a single column and one-sample spikes. We need proof that the fast line gives exactly the same pixels as joining every point one segment at a time.

The pixel test file has a BitmapChart helper. It always makes a 500 by 340 bitmap, fills it white and wires a chart with standard axes to the canvas. The existing test compares a fast-line drawing against a plain MoveTo/LineTo walk through every point. It covers ordered and unordered X values and counts differing pixels. That is a fair check of the per-column stroke logic, but at that size and with modest point counts it does not reach the cases that real recordings produce. With tens of thousands of points over a few thousand columns, each column holds many points. Within one column the value may stay on one row for a long time, reverse direction, or jump for a single sample and come back. Those are the places where reducing a column to a handful of strokes could drop or add a pixel at a column edge.

The helper needs a size, so I will give it an explicit constructor with width and height defaults of 500 and 340. Every existing test keeps working unchanged. The bitmap size, the window rect and the background fill all take the parameters. The new test builds two 1900 by 400 charts. Only the fast chart's axes are configured. The bottom axis spans kDay to kDay plus 43200 seconds expressed as day fractions. The left axis runs from 10 to 50, and CalcAxisPositions is called. The reference drawing reuses the fast series' own CalcPosition. That way both sides map points identically and only the drawing strategy differs. This is why the plain chart needs no axis setup of its own.

For data I want two contrasting shapes. The first is a smooth trace, a slow sine plus a faster sine plus a tiny drift. It is rounded to hundredths so that many consecutive samples land on the same pixel row. Every 1733 samples, at offset 900, it gets a spike of plus or minus 0.9, alternating direction. The second is a noisy random walk from a fixed linear congruential seed, clamped between 12 and 48. The fixed seed keeps the test deterministic, and the clamp keeps the walk inside the visible range so clipping does not muddy the comparison. I build the series by hand rather than by resizing the existing test's data, because the point of this test is realistic long-recording shape, not just more points.

Each series is marked date-time on X, attached to the fast chart and given its own colour, blue or red. It then runs CalcFirstLastVisibleIndex and DrawAllValues. The reference pen takes the same colour, and the series is detached afterwards. Drawing both series onto the same bitmaps also checks that overlapping strokes of different colours compose identically. Including cmath and algorithm covers sin, round and clamp.

The test pins down one thing: zero differing pixels between the fast and plain images across the whole 1900 by 400 area. If the per-column reduction ever loses an endpoint, a spike extreme or a column-crossing join, this test should catch it. Whether it currently passes is what it is meant to establish.